When you choose Open Image on a damaged image, the app still asks for a folder first and only reports the damage once unpacking has started. The damage should be reported right after the file is chosen, before any folder prompt. That way no effort is spent picking a destination for an image that cannot be unpacked.

Today OnOpenImage runs the file dialog and goes straight into the folder prompt loop. Damage is found only inside TImageUnpack::StepRead. After Reader.Finish it looks at the check's Problems and fails with ImageDamaged, and inside the item loop it fails with ImagePathTooLong when a path exceeds MaxImagePath. I want those two refusals pulled out into one shared check that takes a reader, the image path and a TQuestion to fill. StepRead calls it, so its behaviour is unchanged, and OnOpenImage calls it too. In OnOpenImage I read the whole image with a TImageReader under a busy cursor, then show the question's text, caption and buttons through ShowMessageBox and return.

Having both callers share one function keeps the wording identical and keeps the path-length rule from drifting between them. The cost is reading the image twice when it is sound. The existing test for a bad image already drives the list-file path. I'll extend it so CmOpenImage with the same bad file shows a box whose text starts with "Sorry, I can't unpack <path>: ". The test should also check that no folder is proposed and that the shown list stays the same.